The automatic purge deletes each due batch in its own transaction, table by table. With many old batches this is slow, because every table is scanned once per batch and every batch needs its own commit. I want the due batches removed together in one commit. A batch that cannot be deleted must still not block the others, and it must be reported on its own.

Right now BprExpurgoAutomatico loops over the batches. It skips any with an invalid date or a day after the limit. For each remaining batch it opens a Transacao and runs one DELETE per table from tabelasExpurgo(), keyed on COD_LIMPEZA. On an Erro it counts a failure and logs "lote N: …". The cost is one transaction per batch and one statement per table per batch. My plan is to collect the due codes first. When there is more than one, I delete them in a single transaction using IN lists, in groups of 500 codes per statement so each table is scanned once per group. If that whole transaction fails, the per-batch path does not get lost. I fall back to deleting batch by batch with the old loop and its old failure message. Only the batch that really fails gets counted and logged, and the rollback keeps its partial deletes from sticking.

The new test in this file should make batch 2 undeletable with a BEFORE DELETE trigger that raises ABORT. It should then check three things. lotesExpurgados must be exactly {1, 3}, so the order of the fallback is kept. falhas must be 1, and stderr must mention "lote 2". Batch 2 must also still be whole in every table, which shows its earlier deletes were undone.